The JSON report on a D88 disk image shows each sector's ID, size and status. It has no way to tell whether two images hold the same data. I want a CRC-32 of every sector record's data in the report, and one CRC-32 over all the records of the disk. That makes duplicates and near-duplicates easy to spot across a collection. Records are written by the hundred thousand, so the report must not get noticeably slower.

At the moment, Record writes each sector as an object. Every integer in it goes through json->Field, which writes the separator, the quoted key and the value as separate pieces. Disk writes the track array, and nothing in the report reflects the data bytes at all. The classifier can now fill a per-record crc32 in the facts and a running disk CRC when ClassifyTrack is given a disk_crc pointer. The JSON side has to switch that on and emit the values. So in WriteJsonReport I set in->fingerprints once BeginInspection has run. Something in the inspection layer probably reads that flag and passes the disk CRC through. That still needs a look, as does where disk.crc32 is kept. The record's crc32 then goes out as one more field, and the disk's crc32 follows the tracks array inside the same object, cast to int64_t so a value at or above 2^31 stays positive.

The extra field adds to an object written per record, so I am also changing the existing integer fields in Record to the new MoreInt. It takes a literal that already holds the comma, quotes and colon, and writes it in one copy instead of four. That is only correct because "index" is always written first with Field. Tests should pin down that the report stays valid JSON with the same keys and values as before. They should also check that crc32 matches the data each record holds, including records the file cuts short or that hold no data at all. The disk CRC should be stable across runs.